The routing benchmark and the client-thread tests each define their own no-op SessionView, and every one spells out every override. Each time the SessionView interface changes, all these copies need the same edit. A single shared do-nothing view for tests and benchmarks would keep them in step.

Right now the benchmark file defines its own NullView in an anonymous namespace. It stubs every SessionView method: InsertMessage, ClearMessages, SetStatusText, SetTrayIcon, the three Show* viewers and the three Edit*Config dialogs. HasMainWindow returns true and the Edit* methods return false. The test's SignallingView repeats the same stubs, and only InsertMessage does real work. Both copies drift together every time the interface grows. I'm moving NullView into a shared header, null_view.h, and including it in both places. I'm not making it final there, so SignallingView can derive from it and override just InsertMessage, which it uses to signal the line count.

The shared version has to keep exactly the same behaviour, above all HasMainWindow returning true and the Edit* methods returning false, or the routing paths could change under test. The benchmark itself stays as it is. The tests that wait on lines_ should still pass untouched. That shows the inherited no-ops are enough.